Text drawn over the map or during a fight is hard to read on pale or busy backgrounds such as snow, sand and sprites. Players want an option, "readabletext", that keeps those lines legible there. Separately, when fight details are enabled, the result of using an item mid-fight should appear in the fight console straight away rather than on the map message line.

Map and fight text currently goes through drawTextAt and centreAlphaTextAt, which blit the plain font line straight onto the screen, so nothing separates it from light terrain. I am adding two entry points for map-side text, drawMapTextAt and centreMapTextAt. When vars.bReadableText is off they simply forward to the existing functions, so the default look stays the same. When it is on, they blit a pre-outlined line from surfaces.outlinedLine, shifted up and left by one pixel so the glyphs land where the plain text would. I am adding separate calls rather than changing drawTextAt itself, because menus and other screens use it over their own backgrounds and do not need the outline.

The centred variant keeps the alpha fade the message line depends on. It resets the surface alpha after blitting, because the cached outlined surface is probably reused. If outlinedLine returns null, nothing is drawn. I am also declaring showOutcome, so item use sends fightLine to the console in a fight when "fightdetails" is on, and otherwise sends message to the message line. Its body and its call sites still need writing. Tests should check that text with the option off is identical to today's output, that outlined text lines up with the plain text, and that a faded line ends at full opacity.